When the database connection drops partway through reading a result set, row iteration just stops as if the list had ended. Callers then work with a silently truncated list: a department tree built from half its parent links, or bonus sheets paid on only some of their lines. A connection lost mid-read should surface as the usual database error, naming the lost link, and never look like a normal end of rows. This applies everywhere a query's rows are read, including the department tree and the department picker.

In this file, `latestParents` walks the links query, which is ordered by department, start date and parent code. For each department it keeps the last parent it reads. `loadDepartmentEntries` and `loadPickerEntries` loop over their own queries the same way. All of them hold a `QSqlQuery` and stop as soon as `next()` returns false. `QSqlQuery` gives the same false for "no more rows" and for "the connection died while fetching", so a broken read looks like a finished one. For the links, that is worse than a short list. Later rows for a department would be lost, so an older link would win and the tree would show a stale parent, with no sign that anything went wrong.

I don't want to add a `lastError()` check after every loop in every caller. That would be easy to forget, and the tests and layout readers use the same pattern. Instead, `Database::query` should return a cursor type, `RowCursor`. It tells end-of-rows from a failed fetch and raises `DbError` on the latter. It must still offer `next()`, `value(i)` and `record()`, because the layout `RowReader` and the tests use those. Since it is returned by value, it probably needs to be movable. With that in place, this file only needs its declarations and the `latestParents` parameter retyped; the loops themselves stay as they are.

Tests should break the link after every possible row count, from zero up to one short of the full list. Each of those runs must end in the lost-connection error and leave nothing changed. A read allowed to reach its full length must still succeed. The bonus payment tests should do this too. A similar check on the department links would pin down that a cut list is never turned into a tree.